When a lookup run names an output file that cannot be written, such as one in a missing directory, the error only appears after the language database has been built, which can take minutes. The unwritable output should be reported up front, before any building starts.

In lookUpAll the order today is: refuseOutputOverInput checks the sink against the inputs, then the database is prepared, which may be a long build when sources.thesaurus is set, then the store, formatter and WordLookup are set up, and only then is sink.open() called. So an output path like nodir/out.txt fails late, after all that work. The fix is to call sink.open() right after refuseOutputOverInput, next to the other checks that run before any build. That way the same open both validates the output and prepares it, and I avoid writing a separate writability probe. From the existing comments, the old output file probably stays until the end even once the sink is open, so moving the open earlier should not clobber anything if the run later fails. That still needs a check in the sink's code.

Nothing after the build needs the open to happen late, since the formatter only takes the sink by reference. The checkedBeforeAnyBuild test should gain a case with --output nodir/out.txt. It should exit 1 with empty stdout and stderr reading "nodir/out.txt: No such file or directory", and no database should have been built.